In the system layout, the one whose corner cell reads "System", the fixed column is empty, so the row headers of the grid are blank. A user cannot tell which equation a row holds. Each row header there should show its equation number instead.

Today the vertical branch of headerData returns grid_text(section + 1, 0) whenever section + 1 is below grid_.rows(), and an empty QVariant otherwise. Row 0 and column 0 of the grid are the fixed header cells. In the system layout the fixed column holds no text, so every row header comes out empty. The horizontal headers and the corner, which comes from cornerText(), are not affected.

I do not want to write numbers into the grid itself, because the commands read and write that grid and a number there could change their behaviour. The header can instead make up a label when it is displayed. I keep this narrow: the number appears only when the cell is empty and cornerText() is exactly "System". That way other layouts, and any text the column does hold, keep showing as they are. The number is section + 1, which matches the grid row index, so the first equation is numbered 1. The out-of-range check returns {} as it does now. The header's class comment has to describe this behaviour. A test should check that an empty fixed cell under a "System" corner shows its row number, that a filled cell keeps its text, and that another corner leaves empty headers empty.